Collapsing duplicate clipboard entries gets slow as history grows. The scan that finds repeated content hashes keeps a set of every hash it has seen and does a linear search through the duplicates list for each repeat, so both memory and time scale badly on large histories. Duplicate detection should stay cheap on big stores and give the same result.

Right now collapseNow fetches only the contentHash property of every ClipItem, in whatever order the store returns them. It then walks the rows with a QSet<qint64> of seen hashes. Each repeat is checked against a QList of duplicated hashes with contains(), which is linear. So the whole history's hashes sit in a set, and the duplicates check grows quadratically when there are many distinct repeated hashes. If I ask the fetch to sort ascending by contentHash, equal hashes come out adjacent, and the store can probably answer from the hash index alone.

With sorted rows I only need the previous hash. I hold it in a std::optional<qint64> so the first row never matches, even when its hash is 0. A hash counts as duplicated when it equals previous, and I append it only if it differs from duplicated.last(). That gives each duplicated hash once, in sorted order. QSet is no longer needed and <optional> comes in. A test should cover a hash repeated three times, several distinct duplicates, a zero hash, and an empty store, and check that duplicated lists each hash exactly once.